A menu's CloseWindow deletes the menu whenever it finds no live window. A menu whose window is already on its way out can then be deleted twice: once there and once by the window's end. Only a menu that never got a window should be deleted at once.

Today MenuWnd::CloseWindow asks MPopupWnd::CloseWindow to close the window if IsWindow() is true, and otherwise runs delete this. Once Create has made a window, the menu is deleted at the window's end, probably in PostNcDestroy. IsWindow() is probably already false while that window is being torn down. A CloseWindow call in that span, for example from a handler running during destruction, deletes the menu early, and the window's end then deletes it again. Checking IsWindow() alone cannot tell "never had a window" apart from "had one that is ending".

So I keep a flag, m_hadWindow, set from the result of MPopupWnd::Create inside MenuWnd::Create. CloseWindow then deletes only when there is no window and the flag is false. A failed Create leaves the flag false, so that menu must still be deleted at once, the same as one that never ran Create. I also update the header comment on CloseWindow. The test already covers a menu that never had a window. It should also cover a subclass whose GetWindowClassName is empty: Create returns false, and CloseWindow must still set the deleted marker.